The code that draws a form's background picture is private to the back-surface code, so anything else that needs to put a picture onto a device context has to rebuild the same top-down 32-bit bitmap setup. As forms gain child controls, picture drawing should be shared, and the form background should look exactly as it does now, including when there is no picture.

Today `BackSurface::paintBackground` fills the whole client rectangle with the window colour, then, only when the picture has a positive width and height, builds a top-down 32-bit `BITMAPINFO` through the local `topDown32` helper (negative `biHeight`, `BI_RGB`) and blits `picture.bgra` at 0,0 with `SetDIBitsToDevice`. The helper is trapped in this file's anonymous namespace, and the blit is written inline in `paintBackground`. The form code is growing support for children, since messages now go through `notifyChild` and focus is restored to a child control. Those children will probably need to paint pictures too, and copying this blit into each of them would spread the same header and casts around.

I'll move the header setup and the blit into a shared picture-drawing unit that takes a device context, a picture and a destination x and y. The empty-picture guard has to move with it, so that `paintBackground` can call it without a check and still leave only the window colour when there is no picture. I considered exposing only `topDown32`, but then every caller would repeat the size guard and the `DWORD`/`UINT` casts. The memcmp helpers stay in this file's anonymous namespace. The build needs the new source file. A test should check three things: the background with a picture gives the same pixels as before, an empty picture leaves the window colour untouched, and a nonzero offset puts the picture at that position.